The verdict tests reach well beyond verdict logic. One of them builds a simulated sky full of satellites and aircraft, runs 1200 frames through the adaptive threshold pass and judges the results in 90-frame chunks. That makes a unit test of event classification depend on the capture and detection code, and it is probably one of the heavier tests in the suite. The verdict tests should stay focused on the verdict rules and the event-line format, so that they are quick and self-contained. The comment on the synthetic test lights should also be tightened.

At present the file holds small, hand-built light sequences: a meteor crossing 8 pixels a frame for 12 frames, a satellite drifting 0.05 pixels a frame, and an aircraft at 0.2 pixels a frame with a strobe that flashes two frames in 35. These feed a `History` whose rows go to `JudgeEvent`. There are also round-trip checks on the event lines the archive writes. Next to these sits `SimulatedSatellitesAndAircraftAreNeverMeteors`. It drives a `SkyFrameGenerator` with seed 2, no meteors, and 300 satellites and 300 aircraft per hour. It keeps a ring of 11 luma frames and runs `AdaptiveThreshold::Process` on each frame against the one 10 frames earlier. It groups the per-frame excess into 90-row histories and asserts that none is a meteor and that at least 4 are slow movers or stationary. That test is the only reason this file includes `capture/frame_ring.h`, `capture/simulated_sky.h` and `detect/adaptive_threshold.h`.

The trouble is that the test is really an integration test. A failure in it could come from the generator, from the adaptive pass, or from the verdict rules, so a red result says little about verdicts. It also depends on seed-specific behaviour: it asks for at least 8 objects and at least 4 movers, and its own comment admits that several objects crossing at once can leave the verdict unknown. I am removing it outright rather than shrinking the frame count. Fewer frames would weaken the mover count and make those seed-dependent thresholds even more fragile. The hand-built satellite and aircraft cases already exercise the slow-mover and strobe shapes directly. Whether the end-to-end "simulated non-meteors never become meteors" property needs a home elsewhere, for example beside the detector or generator tests, still needs a look. I am not assuming it is covered.

Once the test is gone, the three capture and detect includes are unused and go too, which leaves `base/utc_time.h` and `calib/calibration.h` in that block of project headers. I am also rewording the comment on the light builders. The old wording called the satellite and aircraft "sources that keep shining", which framed them against the meteor. The new wording simply lists the three shapes with their speeds, and the strobe's two-frames-in-35 pattern stays in it.

Nothing else in this file changes behaviour. The remaining tests, including the archive line parsing and the check that a clip line carries no sky coordinates, should pass unchanged. What the file should pin down from now on is that `JudgeEvent` classifies the synthetic meteor, satellite and aircraft histories correctly, and that the event-line format round-trips.